When an intercom is taken from the device list, the device handed on is assembled partly from what the list row displays and partly from the intercom's stored record. That duplicates the work the lister already does when it first turns an intercom record into a listed device, and the two can drift apart. An intercom taken from the list should match the device the lister builds from the same record, with the row's conflicts and search time added. Camera rows should behave exactly as they do now.

Right now listedDevice always reads mode, mechanism, address, MAC and model from the row's roles. Mode is inferred from whether DeviceListRole::Record holds a value. Only for intercoms does it then fill mask, gateway, serial and firmware from the Ukdcp::DeviceRecord through recordText. So an intercom's identity fields come from whatever the list chose to display. Meanwhile DeviceLister::fromIntercom already knows how to map a full record into a ListedDevice. That leaves two mappings of the same record, and any field fromIntercom fills but this function forgets, or formats differently, would probably end up empty or inconsistent. The row keeps the whole record for intercoms, so I should build the device from it alone, by calling DeviceLister::fromIntercom and including its header.

A camera row has no record and the list holds only what it shows. That branch keeps reading mechanism, display text, MAC and model from the roles, and sets Mode::Camera explicitly now that the ternary is gone. Conflicts and searchTime come from the row and the search, not the record, so both branches still apply them afterwards. One consequence is that the intercom assignment replaces the whole ListedDevice, so anything set before it would be lost. That is why the default construction comes first and the shared fields come last. A test should check that an intercom row yields exactly fromIntercom's result plus the row's conflict MACs and the given search time. It should also check that a camera row still reports the values its roles hold.